Closing the main window or choosing File > Exit while the image has unsaved changes gives no chance to choose between saving, throwing the changes away, or not closing after all. The only question box available offers Yes and No, so the user cannot back out. We need a warning box with Save, Discard and Cancel, where Escape or closing the box means Cancel. The button labels should read the same on every desktop.

The Messages interface has `message`, `box` and `ask_yes_no`, and the Qt adapter only builds a standard Yes/No `QMessageBox::question`. None of these can return three answers, so a "save before closing?" prompt has nowhere to come from. I want a three-way answer type in the platform layer and a new virtual question on Messages. Its default falls back to `ask_yes_no`, with Yes meaning Save and No meaning Discard, so other adapters keep compiling. The recording test double overrides it, counts the calls and returns a preset answer. In `QtMessages` I build the box myself rather than using the standard Save/Discard/Cancel buttons, because their text comes from the desktop theme and differs between platforms.

The buttons use the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. After `exec`, I compare `clickedButton()` against Save and Discard, and anything else, such as closing the box from its title bar, counts as Cancel. I give each button an object name so UI tests can find and click it by name. Tests should check that Escape returns Cancel, that each button maps to its answer, and that the labels are exactly "Save", "Discard" and "Cancel".